Still pictures can only be loaded from a file path today. The picture fuzzer has to write every input to a scratch file just so the loader can open it. That costs disk I/O on every run and keeps the fuzzer away from the decoding itself. We want a way to decode a picture from bytes already in memory, with a file extension passed as a hint. It should behave exactly like loading the same bytes from a file with that extension, including for truncated or garbage data. File loading should then go through the same path, so the two cannot drift apart.

Right now LoadPicture takes a file name and makes the choices itself. A .bmp goes to FFmpeg first, with zero alpha taken as opaque, so that a 32-bit BMP keeps its alpha. Anything else goes to QImageReader with auto-transform off. Whatever Qt refuses falls back to DecodePictureWithFfmpeg on the path, and a frame that is not opaque is analysed for alpha. The fuzzer copies its input into a ScratchFile folder as picture.<ext> and calls LoadPicture on that path. It also carries its own loop that checks every pixel of an opaque result, and I'd pull that into a small helper so the coverage ignorelist can leave it out.

The need is an entry point that takes bytes: LoadPictureData(bytes, suffixHint). The hint does the job the extension does today. TGA has no signature, so only its extension names it. A BMP should still be sent to FFmpeg first. I will make LoadPicture read the whole file and hand it to LoadPictureData with the file's suffix. One decoding path then serves both, and a file that cannot be read in full gives null. I prefer that to keeping two near-copies of the loader, because a test comparing them would only catch drift after it had happened. Qt can read from a QBuffer, and the format can be set from the hint. FFmpeg needs an in-memory input too, probably a custom AVIO context over the bytes with the demuxer probed from content plus the extension hint. That change to the FFmpeg reader needs a careful look. The fuzzer can then wrap its input with QByteArray::fromRawData and need no file at all.

Edge cases: empty bytes, text, zeros and noise must give null under every extension, including no extension, and must not crash. Content should beat a wrong extension: a PNG named .tga or .bmp, a BMP named .png, a GIF named .jpg. All of these should load because a signature exists. A TGA under .png should not load, just as a file would not. Case must not matter, so "JPEG" and "PNG" have to work. Truncated data must give either nothing or a partial picture of the full size. The pixels of a partial picture are partly whatever the decoder left in memory, so only the shape can be compared.

The test needs a reference that does not go through LoadPictureData. I will rebuild the old file-based choice in the test itself. Qt's reader works on the path, FFmpeg's demuxer on the path, BMP goes to FFmpeg first, and non-opaque frames are analysed. Then, for each case, I compare size, opacity and every pixel against the in-memory result, and against LoadPicture on the same file. The test pictures come from testing::AlphaPicture and are expected to be 32x24.

For cut-short data I try the first 1, 8 and 40 bytes, half, and all but one, and compare only the shape. At 8 bytes or fewer nothing should load, since no format's header fits that small. A separate test feeds empty, text, zero and noise buffers under each extension and expects null every time.

The header needs QByteArray and the new declaration, and its LoadPicture comment has to change to say it reads the file and decodes it as LoadPictureData does. The fuzzer's header comment should say the bytes are decoded from memory.